The worksheet's title box accepts whatever is typed or pasted into it, but a title may have at most 150 characters and must be a single line. Today a long paste, such as a megabyte pasted by mistake, or text containing a line break or line separator, is not refused at the box with a clear reason. The user probably finds out only later, or sees their text quietly cut. The box should keep what it had, say why it refused, and have screen readers announce that reason. The message should clear on the next acceptable edit. The longest allowed title should also print whole on every paper size.

The title box, `sheetTitle`, is a plain QLineEdit with a placeholder and an accessible name. Nothing holds it to what `SheetTitle` will accept. QLineEdit has its own length limit of 32767 characters by default. It cuts a longer paste to that length silently, before anything else sees the text. So a megabyte pasted by mistake becomes 32767 characters of title without a word to the user. A line separator or line feed probably gets through untouched, and the title only fails later, when the sheet is printed or the quiz is exported.

The rule for a valid title already lives in `SheetTitle`, which throws `EWorksheet` with a message. I don't want to restate that rule in the window. I'll add a QValidator that runs `SheetTitle` on the text the edit would become. It returns Acceptable, or Invalid after handing the exception's message to a callback. An Invalid result makes QLineEdit undo the change as a whole, so the box keeps what it had. That works the same for a typed character, a paste or a drop. For the validator to see an oversized paste whole, I'll raise the edit's maxLength to the int maximum. Otherwise the paste is truncated first and the count in the message would be wrong.

The callback shows the reason in a new word-wrapped label, `sheetTitleMessage`, hidden until needed, and announces the same text. The next accepted change hides the label and empties its text. One edge case: a box already at 150 characters refuses one more typed character, and that must also show the message, not silently drop the key. The message must count the whole would-be text, and must give the position of a refused character in the full text, not just in the pasted part.

The window test should pin down these cases. Pasting a megabyte after "Week 4:" leaves "Week 4:" and names the full length, 1048583. A paste one character over names 151. A line separator names its code point and its position, character 12. A line feed names U+000A. A paste that fills the box to exactly 150 is taken with no message and no announcement, and then "!" is refused and the length stays 150. In each refused case the announced text must equal the label. After a backspace the label is hidden and empty. The quiz exported with Ctrl+Shift+M then has to be named with the title that stands in the box.

Allowing 150 characters also means the printout has to cope with the longest title. In the print test I'll use a single 150-letter word on A4 and Letter, and wide letters on A6. The title must sit between the name line and the first task, inside 15 mm margins, with every letter present in order. It must run over more than one line, be broken between letters rather than clipped, and stay at least 8 points tall. The title layout in the PDF writer still needs a look to see whether it already does this.